Live mode falls behind and then stays behind. After the slider jumps ahead, one evaluation takes only a few capped steps. The live frame then waits short of the slider until something else happens to trigger another evaluation. It should keep stepping on its own until it reaches the slider.

The viewport also keeps drawing stale points whenever the live frame is dropped or swapped. This happens when Live is toggled on or off, when the slider moves before the start frame, and when a restart fails. It should always draw what the domain is actually showing.

Finally, changing "restart every" is a bake-only setting and should not restart the live run.

Today FireObject::LiveUpdate runs tf::LiveUpdate under the lock and bumps the display generation only when the result reports a new frame. The steps in one update are capped, so a jump from frame 10 to 60 leaves the live frame partway there. Nothing asks for another evaluation, so the run sits behind until the user touches something else. PlayFrames in the app evaluates the scene once per frame and moves on, which has the same effect. The cause is that being behind is never turned into a request for more work.

My plan is this. When the result says it is behind, FireObject calls EvaluateAgain, notifies dependents, and asks the viewports to redraw at t. Any loop that drives evaluation can then simply keep going while a redraw is pending. PlayFrames gets a loop that keeps evaluating while TakeRedrawRequest returns true, stopping if a stop is requested. I could instead raise the step cap or loop inside LiveUpdate until caught up. But the cap exists to keep one update short and responsive, and looping internally would block the UI for a long jump. Going through the host's redraw request keeps each update bounded and lets the normal event loop pace the catch-up.

The second problem is the viewport item. It keys off the display generation, and that is bumped only on a new frame. The fix is to change how a change in what is shown gets detected. In LiveUpdate I will remember the frame pointer before the update and bump whenever it differs afterwards. That covers a drop (the slider before the start frame, a failed restart) as well as a replacement. RestartLive needs its own bump when a frame existed before. OnParamChanged needs one for kLiveMode, because toggling Live switches between the live frame and the cached one already in memory. PostLoad clears the frame, so it should bump only when there was one.

For the tests, the first one pins the catch-up. At the slider, no redraw is requested. After jumping from 10 to 60, I keep calling EvalAt while TakeRedrawRequest is true, with a guard of 100 iterations. The live frame must end at 60 after 13 updates, since 50 frames at 4 steps an update takes 13. The display frame at 60 must report frame 60. The studio test does the same through ticks: 0 to 40 reaches frame 4 on the first post, then 9 ticks finish the run.

The second test needs what the FirePointItem actually draws. I will write a helper that realizes the item at a time and collects the point-list positions. I can then build the scenario. First I write a cached frame 12 with Live off and record its points. Turning Live on and evaluating at 12 must give different, non-empty points. Turning Live off must give back exactly the cached points. Moving the slider to 5, before the start, must draw nothing. Clearing the current node makes RestartLive fail, and after that nothing must be drawn either.

The restart-classification test also gains a restartEvery row expecting no restart, next to resolution. That matches how the bake-only settings are classified. I should still check that the kRestartEvery handling in the live-change classification actually leaves it out, rather than relying on the test alone.